Two new tunable behaviours, both on by default, need to be picked up from the engine's options into the configuration, like every other setting. One sends a rank's next work request to the master of its last item. The other raises the table broadcast depth as hosts are added. Without this, they cannot be turned on or off.

PellamConfiguration_ReadFromOptions copies each option into the configuration struct by its display name, using option_get_bool or option_get_int. The work-target chooser is about to read bAskLastMasterFirst. The broadcast minimum depth is about to read bBroadcastDepthGrowsWithHosts. Both are declared as check options named "Ask Last Master First" and "Broadcast Depth Grows With Hosts", with a default of true. If they are never read here, the fields keep whatever the struct starts with, and the user's setting is ignored.

I add two option_get_bool calls next to the other work-request settings, after "Work Target Seed Per Rank". The names must match the option table character for character, because the lookup is by string. The struct also needs the two fields declared, which I still need to check in the header. Tests can set the fields directly. What the tests should pin down is the behaviour each field drives. For the depth rise, that means no rise below 16 hosts and one ply per doubling from there. For the master, that means it is asked once and only for the same sync position.